The Sphinx test tree has no word that appears both on a page and in the style sheets and scripts. Because of that, no search test can show that a term found only on one real page comes back once, and never from _static/ assets.

WriteSphinxTree builds a fake Sphinx output: chained pages, an index, a search page, _sources/, _static/, _images/ and two pages outside the contents. Every page body is bland ("Settings.", "Servers."), so nothing tests search against words that also occur in CSS or JavaScript. Real Sphinx output repeats library names in its bundled scripts. The settings describe only HTML and text as going into the search. A fixture that cannot tell a page hit from an asset hit leaves that rule unpinned.

I'll put "asyncio" into guide/config.html's body only, not into a new page, so the chain and page count stay as they are. The header comment will say where the word lives. I still need to check that the style sheets and scripts the fixture writes actually contain "asyncio", and add it there if not. The _sources/ copy of config.html probably matters too, since it is text. A test should search "asyncio" and expect guide/config.html only: no _static/ file and no duplicate from _sources/.